A fixed-size screen does not open reliably centred. Where it lands depends on how the window manager treats the requested geometry, and the title bar is left out of the centring. The whole window, frame included, should open centred on the available area with its top-left corner on screen.

Today `centreOnScreen` centres the window's client rectangle on the available area. It then pushes that rectangle right and down so the guessed frame's left and top edges stay inside the area, and applies it with `setGeometry`. Not every window manager places a client rectangle given that way where it was asked for. And centring the inside rather than the frame leaves the window high by half the difference between its top and bottom borders. What every window manager does honour is `move()`, which positions the frame's top-left corner. So I will grow the size by `frameOf(window)`, centre that frame rectangle, and move it, clamping only to the area's left and top edges. When the frame is wider or taller than the area, that clamp keeps its top-left corner on screen.

Before the window is shown, the frame is only the hard-coded guess. I will make that guess a named constant in the placement header, so `frameOf` and the test share it. The real frame can differ from the guess, so the frame's centre can drift. The test in `fixedScreenKeepsItsSize` therefore allows a horizontal offset up to the assumed left border instead of 1 pixel. It still checks that the frame's top-left corner is inside the area and its bottom edge is within the area whenever it fits.